The extraction window's extract button does nothing today: clicking it leaves the release's archive unpacked. It should unpack the archive named by the release description into the current directory, entry by entry. The status line and the entry's progress bar should show progress and any failure, and the window should then hand back to the main window so the registry import can follow.

Right now TForm4::Label2Click has an empty body, so the window is only decoration. The click has to disable the button for good, so the run happens at most once, and repaint the window before starting, so the disabled button is visible. Then it extracts Form1's archive path. I'm putting the run itself in its own routine, RunExtraction, and placing it in a separate source file next to the RAR unit and the callbacks. The alternative is stuffing it into the click handler, but this keeps the window file small. The run opens the first volume, shows a comment when CmtState is 1, and walks the headers. It resets Done, EntrySize and the progress bar per entry. At the end it hides, enables Form1 and imports the registry.

No messages are processed between the steps, so SetStatusLine has to repaint Label1 directly. Edge cases: an entry announced as empty with a failing process must not stop the run, and ERAR_BAD_DATA at the end becomes "File header broken". A failed open or a failed entry should leave both windows as they are, with the failure's text on the status line. A code with no text leaves the line alone. Library failures never raise, but the return to the start directory inside the import may. Tests should pin the one-shot button, the empty-entry tolerance and the handoff only on a clean end.